The admin window tests have one helper that uploads a backup run which breaks off partway through, then waits for the server to record the backup events. That logic is written inline in one place. Other tests need the same broken-off run and the same wait, so it should be reusable from the shared fixture.

Today UploadThreeRuns opens a TScriptedClient for alice and begins a "Photos" backup. It sends a 9000-byte p.bin with SendContents and lets the connection end mid-run. It then opens the TKelvaraEventDatabase under the server's config folder and polls GetEvents through ServerProcess::WaitUntil until there are exactly three events. Nothing about this is specific to that test, but it sits inside one function body, so any other test would have to copy it.

I'll split it into two free functions in the fixture source and declare them in its header. UploadBrokenOffRun takes the port, user, password and title, and returns nothing, because the run is meant to break off. WaitForBackupEvents takes the server's home path and the expected count, and returns the result of WaitUntil so the caller can ASSERT_TRUE it. The header then needs <filesystem>. Passing plain values rather than the fixture keeps the helpers usable outside TAdminWindowFixture. The check stays an exact equality on the count. Existing tests should behave the same.